The screenshot tool that renders the launcher's windows to PNG files under a virtual display only shows the English interface at 1280 × 720. That leaves gaps. Russian labels are never looked at, even though they are often longer and may overflow. Nobody sees how the dialogs fit a smaller 800 × 600 window. Nobody sees what a button looks like when keyboard focus reaches it. The tool should produce one folder of pictures per language, English and Russian. It should add pictures of a focused button reached by Tab and of the builds and seasonal builds dialogs at 800 × 600.

Right now the tool calls shoot twice, once per data preparation. Both prepare and prepareCrowded write settings.json with the language fixed to "en", and every picture lands directly in the one output folder. A Shot holds only a file name, a list of pointer moves and clicks, and a count of Escapes. The loop clicks, sleeps 400 ms after each step, then saves a settled screenshot. So the tool cannot resize the window, cannot press keys, and cannot switch language.

For languages, the simplest route is to pass the language into both preparation functions and write it into settings.json. That way the launcher starts in it like a user's saved setting. A function-pointer alias keeps shoot's signature readable. main then loops over "en" and "ru", creates a subfolder for each, and runs both shoots into it. File names stay the same across languages, which makes side-by-side comparison easy. The header comment needs to say the output now has per-language folders.

For size and keys, I extend Shot with an optional QSize and a QStringList of xdotool key names. Both get defaults, so the existing brace initialisers keep compiling. A valid size triggers xdotool windowsize before the steps. Keys are sent with xdotool key after the clicks, with a shorter pause. A resize persists for the shots that follow. So the seasonal-builds picture inherits 800 × 600 without repeating it, and the Microsoft sign-in shot must explicitly restore 1280 × 720, since it keeps coordinates meant for that size. The comment on Shot has to say this, because the ordering now matters. The new shots also need coordinates scaled for the smaller window. The builds button moves to its 800 × 600 position, and those coordinates are guesses I'll need to check against the output.

Taking more pictures, in two languages, exposes a timing weakness. The settings dialog searches for Java before it appears. A settled screenshot taken right after a click can catch the unchanged window and call it settled. A freshly shown window on a loaded machine can also drop the first click. So when a shot has any clicks or keys, I take a settled "before" image and perform the steps. Then I poll plain screenshots every 200 ms until the picture differs, up to a 40-second deadline. If nothing changed, I repeat the steps once. I considered just lengthening the sleeps. But a fixed sleep is either wasteful or too short, and comparing against the earlier frame ties waiting to an actual change. A second attempt is the bounded retry. Retrying forever could hang, and replaying clicks that did land could open things twice. That risk is why it is limited to the case where the first pass changed nothing at all. Shots with no steps, like the main window, skip the comparison, because nothing is supposed to change.

Edge cases: the retry still saves a picture even if both attempts show no change. The pictures remain the evidence, and a stuck step will be visible in the output. The focused-button shot opens the add-profile form, clicks into it, tabs four times and then needs one Escape. The act lambda captures session, window and shot by reference, which is fine inside the loop body. QDeadlineTimer needs its include.

This is not a test, so nothing asserts. Checking it means running it and reading both folders. Each should hold the full set of files. The Russian shots should show translated text. The 800 × 600 pictures should show the dialogs fitted to that size. The focused button should show a visible focus ring. The sign-in shot should be back at full size.